A run's speed is kept all through the code as a bare int of milliseconds, named interval_ms. Nothing ties it to the range the speed box allows, and each function that takes it has to trust its caller. We want the run records, the per-day journal figures, the CSV export and the refresh-rate hints to carry the pace as one value type that knows its own bounds. The naming should also read as "pace" everywhere. Callers then can't pass some unrelated int, and the figures use the same words as the chart and the tips.

Right now figuresByDay sums interval_ms times run_ms for each day and divides by the total run time. When no time was recorded it falls back to a plain mean of the intervals. writeCsv prints run.interval_ms, and paceDetails passes it as an int to zrv::stepFramesText. The step-frame helpers now take a Pace, and RunRecord is moving from interval_ms to a pace field. So this file has to read run.pace.ms() wherever it needs the number, and hand run.pace itself to stepFramesText.

The averaging stays in doubles. A weighted mean across a day is a derived figure, not a speed the box could be set to. It may fall between whole milliseconds, though it always lies between the shortest and longest pace of that day. So I won't wrap it in Pace. DayFigures gets a plain double pace_ms instead, and the local variable is renamed to match. The fallback branch for days with zero run time and the division by s.runs stay as they are. A day only exists in the map once a run has incremented its count, so that division never sees zero. The CSV column keeps its numeric formatting through numbers.toString. Only the source of the value changes, so exported files look the same.

Elsewhere, the DayFigures header, the test-data generator and the journal tests need the new names. The StepFrames functions become Pace-typed, and wholeFrameInterval becomes wholeFramePace. The tests should check that a mixed-length day still gives a weighted pace within the expected band. They should also check that sorting by speed and the stored-block round trip report pace.ms() values like 300 and 350 unchanged.